Listing an LZH archive that has a large block of bytes in front of its first header (a self-extractor stub or other junk) is far too slow. The reader today tries every single byte position, one small read at a time, until a header turns up, so a stub of a megabyte or more costs a great many reads. The search should run at roughly memory speed. It must still find the same headers, pass over the same near misses, and end with the same result (end or error) when no header exists, including headers that straddle any internal read boundary.

Right now `LzhReader::Next` loops. At `position_` it reads `kMinimumRead` bytes. If fewer come back, it returns end when nothing was read or the first byte is zero, and error otherwise. When the bytes carry the method, it takes them as a header. The one exception is after it has started searching: then `LooksLikeHeader` must also pass. When there is no method right after a member and the byte at `kSize` is zero, that marks the end. In every other case it sets `searching`, moves `position_` forward by one, and reads again. Junk in front of the first header therefore costs one `ReadBlock` call per byte. That is the slowness.

I want to keep the decision at the current position exactly as it is. That means accepting on `HasMethod` alone there, and applying the zero-byte end test after a member. Only the "step forward and retry" part moves into a separate search that starts at `position_ + 1`. Once the search has placed `position_`, I read the header block again and go through the old short-read check and `ReadHeader`. A found header, or the end position, then flows through the same code as before.

For the search itself, the obvious fix inside the old loop would be a larger read per step. But that still calls the header test at every byte. Instead I read up to 1 MiB at a time into a separate buffer, `search_`, so that `start_` stays free for testing candidates. I scan that buffer with `memchr` for '-', the first byte of the method marker. A candidate must look like "-lh" or "-lz" with a '-' as its fifth byte. Only then do I compute the header position `block + i - kMethod`, read `kMinimumRead` bytes there, and run `LooksLikeHeader`. I let consecutive blocks overlap by the marker length less one, four bytes, so a marker split across two blocks is still seen.

The bounds need care. The last position where a header fits is `size - kMinimumRead`. If the source is smaller than `kMinimumRead`, or `from` lies past that point, I just leave `position_` at `from`. The byte scan starts at `from + kMethod` and reads no further than needed to complete a marker for the last possible header position. When nothing qualifies, I place `position_` at the first position where a header no longer fits. That is `max(from, last + 1)`, the same place where the byte-by-byte loop would have run into its first short read. So the check on that byte still decides between end and error, as it did before. A short read or an empty block stops the loop.

What is accepted does not change. The marker filter only narrows which positions reach `LooksLikeHeader`, and that test remains the gate. A level-2 lookalike that passes it is still taken, then fails in `ReadHeader` and ends the listing. A marker without its closing '-' is skipped. A level-0 header with a bad checksum is passed over, and the search continues.

The tests should check each outcome over junk:
- a marker missing its end
- a failing checksum
- a level-2 lookalike
- junk ending in zeros
- junk running to the end
- input shorter than a header

Beyond those, I want a sweep with about a megabyte of junk. Both the header and a near miss just before it should land at every offset around the point where the search reads its next block, from 2^20−12 to 2^20+4 bytes of junk. The header must be found at each offset. That sweep is what pins down the block overlap arithmetic.